The summary line printed after a print job always uses plural nouns. A one-page, one-copy job reports "1 pages on 1 sheets, 1 copies", which reads badly and looks careless. Each count in that report should use the singular word when it is exactly one and the plural otherwise. The rest of the line stays as it is.

Right now RunPrint formats the report with a fixed template, "{} pages on {} sheets, {} copies", filled from summary.pages, summary.sheets and summary.copies. It writes to stderr when the output is standard output and to stdout otherwise. Every count gets the plural noun. I plan to add a small helper, Count, which takes the number and both word forms and returns the number with the right word. Then the template becomes "{} on {}, {}". I am passing explicit singular and plural strings rather than appending "s", because "copy"/"copies" does not follow that rule. Only a value of exactly 1 picks the singular, so 0 still reads as plural.

The source phrase just above already chooses between one document and "N documents", so this matches it. The trailing byte count keeps "bytes" as is. A test should check a single-page, single-copy job and see "1 page on 1 sheet, 1 copy". A second test should check that larger counts keep the plurals.